The shared image-test helpers only work inside a running gtest test. Their scratch-folder helper reads the current test's suite and name to build a folder under a per-process root. File reading is implemented again here instead of using the common test-file utilities. The BMP, TGA and TIM fixture builders are padded with redundant casts and one-field-per-line writes.

I want these helpers to rely on the shared temp-folder and file-reading support and to be usable without gtest. The builders should be shorter but produce the same bytes.

Tests of the Quake exporter also need a simple way to load a small skin from a list of packed RGB colours, instead of building the buffer by hand in each test.

Today `ScratchDir` asks `::testing::UnitTest` for the current test info and joins the suite and test name onto a process-wide root from `ProcessScratchRoot`. That root is a function-local static whose destructor runs `remove_all` at exit. Each call clears and recreates the per-test folder. This ties the helper to gtest, so it breaks or dereferences null when no test is running. It also calls `testing_files::MakeTempFolder` only to manage the folder itself, repeating what, probably, `testing_files::TempDir` already does. `Slurp` opens an `ifstream` itself, which duplicates `testing_files::ReadBytes`.

I'll make `Slurp` forward to `ReadBytes`. `ScratchDir` will keep a static `std::unique_ptr<testing_files::TempDir>`, replace it on every call and return its path. Replacing the pointer destroys the previous `TempDir`, which I expect removes its folder, so only the latest scratch folder lives on. The static is destroyed at exit, so the last folder goes then.

I prefer this to keeping a process root with named subfolders. Naming needs the test identity, and that identity is exactly the gtest coupling I want gone. The catch is that a test calling `ScratchDir` twice loses the first folder. I'll note this in a short comment and check the callers for any test that keeps two scratch paths at once. With gtest unused, its include goes, as does `<iterator>`, and `<memory>` comes in for the pointer.

The builders should stay byte-for-byte the same. In `BmpFile` the three zero words plus 40, width and height become one loop of `PutU32` writes. That is the same sequence as before, and the redundant `uint16_t` casts go. In `TgaFile` the old `PutU16(0)` after the image-type byte writes two zero bytes whatever the byte order. So starting the vector with five literal bytes (0, the colour-map flag, the image type, 0, 0) gives the same header, followed by `mapLength`, `entryBits` and four 16-bit fields. In `TimFile` the CLUT and image headers become initializer-list loops. This probably needs `place.clutX`, `clutY`, `imageX`, `imageY` and `height` to already be `uint16_t`, or the braced list won't deduce one type; the compiler will tell me.

The new helper takes a `QuakeExportUtility`, a width and a vector of colours. It sets `skinWidth` and derives `skinHeight` as the ceiling of count over width, so a short last row is zero-padded. It frees any old `skinBuffer` with `delete[]` and allocates a value-initialised buffer of `SkinStride(width)` times height bytes. Each colour's low, middle and high bytes go into three consecutive bytes at row times stride plus three times column. Any row padding from the stride stays zero.

This assumes `skinBuffer` is owned through `new[]` and that `skinWidth`, `skinHeight` and `SkinStride` are reachable from tests. The header `quake_export_utility.h` has to be included, and I still need to confirm that. Width must be positive, since it is a divisor. The support header needs the new declaration, plus a declaration or include for the exporter type. Tests should show that the rebuilt BMP, TGA and TIM fixtures still decode as before. They should also show that `ScratchDir` returns an existing, empty, writable folder outside a named test. Finally, an export from a skin set this way should read back the expected channels for a width whose stride has padding, with a partial last row.